Loading a parameter set file should behave like the runtime's file-to-array loader when the path is not an ordinary file. Today the set-file reader opens whatever path it is given with a plain open and reads all of it. A FIFO in that place makes it wait for a writer that may never come. A device can feed it data without end. An oversized file gets read into memory whole. The reader should refuse anything that is not a regular file, should never block while opening, and should reject a file far larger than any real parameter file, giving a clear reason each time.

The runtime file has a helper, openRegularFile, in its anonymous namespace, and FileToArray uses it. On POSIX it opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, checks with fstat that it is S_ISREG, and then hands the descriptor to the QFile with AutoCloseHandle. On Windows it checks QFileInfo::isFile before a normal open. FileToArray then reads at most 1 << 20 bytes. The set-file reader, readSetFile, does none of this. It builds a QFile from the path, calls open(ReadOnly) and readAll. So it can block on a FIFO or keep reading from a device.

I don't want to copy that helper into the parameter code. I'd rather make it shared: declare it in a new runtime header, regular_file.h, under the rt namespace. Then I move the definition out of the anonymous namespace as rt::openRegularFile, and FileToArray calls it by its qualified name. The helper still depends on notRegular(), which stays in the anonymous namespace, and a later definition in the same file can still reach it. The long comment about FIFOs and devices belongs with the declaration in the header. Beside the definition I keep only the note about O_NONBLOCK. The body itself stays as it is.

In readSetFile the helper takes a const char*, so I convert the QString path with QFile::encodeName, and it writes its reason straight into problem. On Windows the helper decodes with fromLocal8Bit. That probably round-trips for local paths, but non-ASCII names are worth a look. A size cap also needs care. I add MAX_FILE_BYTES at 1 << 20 and read MAX_FILE_BYTES + 1 bytes, so a file of exactly the limit is accepted and one byte more is refused with a message naming the limit. The existing file.error() check after the read still runs for read failures.

Edge cases. A missing file should report the open errno text. A directory opens on POSIX and then fails at the S_ISREG test; on Windows it fails at the isFile check before the open. A symlink to a regular file is still accepted, because open follows the link. A FIFO opens at once thanks to O_NONBLOCK and is then refused as not a regular file. Any other callers of the old local helper in the runtime file need the rt:: prefix, and the build must pick up the new header.

Tests for readSetFile should cover several cases. A normal set file still loads. A directory path fails with the not-regular reason. On POSIX, a mkfifo path returns promptly with that reason instead of hanging. A file of exactly 1 << 20 bytes passes the size check, and one byte larger fails with the size message. FileToArray's existing behaviour should stay unchanged.